Reminders such as HU/AU, service, tyres, insurance, vehicle tax or the end of a lease are stored in the logbook, but the desktop application gives no sign of them. A user who opens a logbook only finds out that an inspection is due, or already overdue, if they go looking for it. When a logbook is opened, the main window should show what is coming up. Overdue items should be pointed out once. A desktop notification should summarise what falls due within the next 30 days, so that no deadline slips by unnoticed.

Right now the main window of CMainFrame builds its navigation column from m_navigation plus a stretch, and RefreshBars only rebuilds the navigation groups and calls HighlightNavigation. Nothing there looks at reminders. The data and texts already exist elsewhere: a reminder record type, plus fleet texts that describe the next reminder. So the gap is in the desktop window. I will put a ReminderPanel into the navigation column, between the navigation entries and the stretch, and have RefreshBars call Reload on it each time. The panel then stays current after edits, opening a file and closing one.

The announcement needs different handling, because it must not fire on every RefreshBars. I will keep m_announcedPath and compare it with the path of the open document, or with an empty string when no document is open. The announcement happens only when that value changes and is not empty. Reopening the same file therefore stays quiet. Closing it clears the remembered path, so opening it again announces once more. I schedule AnnounceReminders with QTimer::singleShot(0, ...) so it runs after the window is shown and any message box appears in front of it. Because of that delay, AnnounceReminders first checks again that a document is still open.

The work itself goes to helpers. OpenLogbookReminders loads the reminders. DueNotification produces an optional summary and body. ShowOverdueReminders shows the message box. The desktop notification runs through a std::function member, desktopNotification. By default it calls SendDesktopNotification, which uses the freedesktop service, and tests can replace it, as they already do with the other dialog hooks on CMainFrame. DuePanel() exposes the panel to tests.

Tests should check three things. Opening a logbook with something due sends exactly one notification. A later refresh on the same path sends none. A logbook with nothing due sends no notification.